Several sources no longer match what our formatter produces. Some calls that build user messages run past the column limit. Others are split over several lines even though they would fit on fewer. This makes every later edit pick up unrelated reformatting noise and makes a formatting check fail. I want these files to read exactly as the formatter lays them out. Behaviour and every message text must stay exactly as they are.

Most of the layout in this file is hand wrapping. The open failure, the `write` call and the `SendFailed` case each keep a long `call_.tell(...)` or `return completed(...)` on one line that runs past the limit. The wrong-length message and the backup summary in `runBackup` do the opposite: they break the `.arg` chain onto continuation lines when a shorter layout fits. The other files touched alongside show the same drift, though none of them has an overlong line. `choiceOf` and `tooFew` are over-wrapped. `openChosenPort` and `findHost` are already wrapped, but at different points than the formatter chooses. So the cause is probably that the formatter's settings changed, or that these files were edited without running it, rather than any one bad hunk.

Rather than rewrapping by eye, I run the formatter over the whole tree with the project's configuration. That keeps every file consistent with one rule and stops the next change from reformatting neighbouring code. The one thing I must guard is text inside `Texts::tr` and `QStringLiteral`. Only whitespace between tokens may move, and the string literals must stay byte-for-byte the same, or translation lookups break silently. The order of `.arg` substitutions must also be kept. Nothing functional changes, so there is no new behaviour to test. What should be pinned down is that the formatter in check mode reports no differences on the tree, that the existing tests still pass, and that the extracted translatable strings are identical to before.